The leftovers command-line verb borrows its console writing from the report command line, so one verb depends on another's internals to print. When removal fails, it always prints "Nothing was removed; what had been moved is back in its place." That may no longer be true: a move across volumes that cannot fully put items back now keeps its copy in the backup set. The verb should print the real outcome, including where things stayed, and use the same wording as the leftovers dialog. Messages should still reach the same places.

Right now `Error`, the ambiguous-entry branch and the listing all call `ReportCommandLine_Write` with `STD_ERROR_HANDLE` or `STD_OUTPUT_HANDLE`. That function lives in the report command line, which exposes it only so other verbs can share it. I'm moving the logic that finds the output handle and does the wide/byte writing into a separate console-messages unit. The report command line will then route its own `WriteMessage` through that unit. Here I swap the include and call `ConsoleMessages_Err` for errors and `ConsoleMessages_Out` for the listing. The rules should stay as they are: an inherited handle first, else the parent's console, else nowhere, with wide text to a console and bytes to a redirected handle. The new unit still needs a check that it keeps them.

The bigger issue is the removal failure text. `MoveItem` will now refuse a destination that already exists. When `mergeBack` cannot return everything, it will leave the copy in the set instead of deleting it. So after a failed `LeftoverSet_Create`, some items may sit only in `folder`, and the fixed "back in its place" sentence would be false. I'd rather not decide that wording in two places. The dialog and this verb will both call one `LeftoverSet_FailureText(folder, report, separator)`, passing only the line break that fits each: "\r\n\r\n" in the message box and "\r\n" here. `Error` still adds the program prefix.

Tests should cover two failure cases. In one, everything returns and the text says so. In the other, a cross-volume merge-back fails and the text probably names `folder`. Tests should also check that a redirected stderr still gets the error bytes unchanged.